Turning an XMP object into text with the toolkit's default settings is written out by hand in three places: the serialised-packet code, the saved-packet cost estimate and the escaping probe. The rule that each value marker stands exactly once in that text is also checked in two separate ways, after the marker search has already run. These copies can drift apart, so a packet could be framed one way and costed another. Serialisation should happen one way everywhere. The marker search should be the single place that decides whether a marker stands once, and its callers should rely on it.

Today SerialisedXmp has a private Serialise helper that calls xmp_serialize with no options into a ToolkitString. SavedXmpCost has its own copy, with a comment saying it must match the first, plus a null check on the object. ToolkitEscapesAlike serialises its probe inline in the same way. There are three copies of one rule, and the cost estimate is only right while they agree. I want one shared SerialiseXmp in its own format header, and every caller uses it. The shared function has to keep the null guard. In the fallback, SavedXmpCost passes the result of xmp_copy, which may be null, and an empty string is the right answer there.

The second duplication is the check that each marker stands once. MarkerPlaces returns a map from byte position to marker index. After it runs, CutMarkers keeps a `seen` vector and returns false when an index repeats, and SavedXmpCost has its own EachOnce doing the same thing. Because of this, CutMarkers has to take a `count` and return a bool. The held-packet constructor must then undo a half-built fFrame and fLifted on failure, and SerialiseLifted folds that failure into its condition. All of this exists only because MarkerPlaces does not promise uniqueness.

I could move the `seen` check into a shared helper next to the new serialiser. But the cleaner contract is that MarkerPlaces finds a marker only as the whole text of its element and returns nothing when any index stands twice, is past the count, or when the nonce shows up elsewhere. I need to make sure MarkerPlaces really enforces all of that. Once it does, a map it returns has distinct indices below the count, and "each marker once" becomes simply `places->size() == count`. So CutMarkers becomes void and drops `count`. I'll update its header comment to say the places hold each index once. SerialiseLifted checks only the size before cutting. In SavedXmpCost, EachOnce gives way to the same size comparison, and `<map>` drops out of that file's includes.

There are edge cases to think through. An empty places map is valid when there are no markers. In SerialiseLifted, a returned map whose size differs from the candidate count still returns false, so a marker the toolkit dropped is still caught. In the held constructor, the early return on an empty text or a missing map stays, and the cleanup branch after CutMarkers goes away because cutting can no longer fail. I should confirm the held path still compares the map's size to `held.Count()` somewhere before cutting, or add that check.

Some includes move as well. The SerialisedXmp header no longer needs XmpElementText.h, so the .cpp files that use it must include it directly, and one other file needs that include added. The ToolkitString include goes away where the only user was the old helper.

The test belongs with MarkerPlaces. It should cover text with no markers, which gives an empty map, and two markers out of order, which gives both positions with their indices. Each of these should return nothing: one index twice, an index past the count, a marker among other text in its element, and the nonce standing elsewhere. Together these pin down the guarantee that the callers now rely on.